The main window's code works out where a keyboard-opened shortcut menu (Shift+F10 or the Menu key) should appear: at the focused child control, or at the window when no child has focus. That logic lives inline in the handler. It should be reusable by other shortcut menus while keeping the same placement.

Today TfrmMain::OnContextMenu takes the point from the LPARAM with GET_X_LPARAM/GET_Y_LPARAM. When lp is -1, meaning the message came from the keyboard, it replaces that point. It takes the window rect of the focused control if that control is a child of the main window, or the main window's rect otherwise, and offsets its top-left by ui::Scale(8, Dpi()). Nothing in this calculation depends on TfrmMain, so I'm moving it into the ui menu helpers as ShortcutMenuPoint(window, lp, dpi). The handler then calls it with Handle(), lp and Dpi().

The helper's file now needs windowsx.h for the coordinate macros and ui/dpi.h for Scale. The edge cases I keep are: a focus that is null or outside the window falls back to the window itself, and a real mouse point passes through unchanged. A test should pin down both branches. With lp -1 and a focused child, the point is that child's top-left plus the scaled offset at the given DPI. With an ordinary lp, the coordinates come back unchanged, negative multi-monitor values included.